The command line's --encoding option offers only fixed code pages (gbk, big5, shift-jis, utf-8 or raw), so a user has to know in advance how an archive's names are encoded. "auto" should be accepted to pick the code page from the names themselves. The error for an unknown encoding must list it, and the CLI tests must expect that wording.

When --encoding gets a name it does not know, the message reads "unknown encoding \"latin9\" (gbk, big5, shift-jis, utf-8 or raw)". Once "auto" is accepted, that list must start with it, so the expected text becomes "(auto, gbk, big5, shift-jis, utf-8 or raw)". The names of the other encodings and the rest of the message stay as they are. The option parser and the listing code that use the new code page choice live in other files and still need a look. The benchmark only shows ChooseListingCodePage being called with kCodePageAuto and a fallback of 1252.

The test helper ParseLine has a flaw I want to fix now. It builds argv from a vector<string> that is passed by value, and that vector dies when the function returns. The parsed CliOptions point into those arguments, so any field a test reads afterwards points at freed memory. Until now the record copied out the texts, which avoided this. With more option checks coming, I would rather keep the arguments alive. I store them in a shared_ptr to a vector that sits in the Parsed record, and I build argv from that owned copy. The vector lives on the heap, so returning or copying the record never moves the strings, and short strings stored inline cannot shift out from under the pointers. The tests should pin down the exact message text, including where "auto" sits in the list.